Record mode always writes at the output format's own frame rate. It cannot be given a different rate, and it has no explicit way to overwrite an earlier recording. `pelmora record --help` prints the same general help as every other mode. Users want a `--rate` option and a `--force` option, both checked before any work starts, and a help page specific to record.

Today ProgramOptions only records the chosen mode. When `--help` is given, the mode becomes Help, so main can no longer tell which mode's help was wanted and prints CommandLine::helpText for everything. I am adding a helpFor field. The parser fills it from the mode seen before `--help`, and a second `--help` keeps the first value rather than overwriting it with Help. I am also adding record's rate, where 0 means the format's own rate, and force, which means replacing an earlier recording's frames. The parser needs to accept `--rate` as taking a value in the range 1 to 1000, accept `--force` as a flag, and allow both only in record mode.

Some limits depend on the chosen format, such as a GIF rate that must fit in hundredths of a second, or even dimensions for mp4. Those checks belong in a validation pass for record that runs after the whole line is parsed, not in the per-option handling. Tests should pin down each refusal message and the cases that are accepted.